The content check of an import file flags characters missing from Windows-1252, but it lets control characters through in text fields: NUL, tab, escape, DEL and the like. These should not be written into the declaration. Each text field holding one should be refused with a clear message naming the byte and the field, so the user can fix the source file.

Today `verificarTexto` walks each character of a text field and reports only the five code points that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Anything below 0x20, and 0x7F, passes as if it were ordinary text. I want a test in the `ContentMessages` table that puts NUL, ESC and DEL into three fields of line 8 and a tab into the "Série da nota fiscal" field of line 2. Each field should yield a single message of the form "Campo possui caractere de controle (byte 0xNN), que não pode ser gravado. Campo: …", with the byte in upper-case hex padded to two digits.

I am adding the control-character check to the same loop, ahead of the Windows-1252 check, and it returns on the first hit. That keeps the rule at one message per field, the same as the existing invalid-byte case, and reuses `prefixo` and the field name. NUL is the edge case to pin down: it has to be caught as a character in the field, not treated as the end of the text. That is why the test includes 0x00. The tab in line 2 shows the rule covers every record type, not just A0. The message order in the test follows line order.